Loading a data pattern file into the generating memory does not mark the document as modified, so closing the window never asks about saving and the stamped pattern can be lost silently. The pattern's target is also taken from a view row index, not from the signal the row stands for. If the chosen row is a bus, or its channel is outside the word, the load should be refused, stamp nothing and leave the document untouched.

Today ReadDataPatternFile gets a channel from the window, refuses it only when it is below 0 or above 31, stamps the bits and repaints. It never clears document.Saved, so the close query treats the document as unchanged after a successful stamp. The existing test even asserts that Saved stays at 1 after a stamp, which pins down the bug. The window side, DataPatternTargetChannel, currently returns the graph's current row when the view has focus, and otherwise works from the tree's focused visible index. Neither is the device channel. I will have the window map the row through the channel table's SignalChannel, which probably yields NoSignal for a bus or an out-of-range row. The reader then only needs its existing 0..31 refusal, with a message that names the bus case. After a successful Stamp it sets document.Saved to 0.

The file tests should pin both sides. The existing stamp test should now expect Saved to be 0. A new test drives several bad targets: -1, 32, -2 and 100. For each one the load must fail, every generating-memory word must stay 0, Saved must stay 1 and nothing may repaint. Then a target of 0 must succeed, set word 999 to 1 (the file is "Data,1" with a zero repeat, so the pattern fills the memory) and clear Saved. The row-to-channel mapping itself belongs in the channel-table tests, and the frame's value refresh wiring is separate work in the same area.